When the library folder holds several device backups, export refuses and lists the devices so the user can pick one. That listing needs to be more useful and more robust. Every readable backup should appear, including one whose Info.plist names nothing but whose manifest and status still identify the device. Each entry should say whether the backup is encrypted and which folder holds it. A single damaged backup must not hide the others. The backup export tests should also be simpler, with no shared static fixture state, while checking the same things.

The backup export tests use a `Backups` fixture. It builds a container and a plain and an encrypted backup once, in `SetUpTestSuite`, and keeps them behind static pointers (`s_dir`, `s_plain`, `s_encrypted`). A static `exported` helper rewrites the password file on every call and passes the result out through an optional pointer. Two tests share all this. One compares the four ways of pointing at a backup against the container's export. The other, `SayWhileTheEncryptedOneOpens`, exports the encrypted device once more only to count "Opening the encrypted backup…" messages. That extra test repeats an export the first test already runs, and the static pointers with manual delete make the setup harder to read than the checks.

I want to fold both into one plain `TEST`. It owns a `TempDir`, writes the container, both backups and the password file once, and keeps `exported` as a lambda that stores the last `CommandResult` in a captured variable. Each library then carries its expected count of opening messages. That is 0 for the plain device folder and the folder holding it, and 2 for both encrypted forms, because the file holds two passwords and the second one works. I count per library instead of keeping a separate test so the plain forms are also checked to never claim to open anything. `SCOPED_TRACE` with the library path replaces the hand-written names. The untouched check compares a single `backups()` fingerprint of both folders taken before and after. One fixture stays possible, but the suite only has this one test, so shared setup buys nothing.

The substantive part is the listing for a folder with several backups. Today's test writes two plain backups and only checks the device lines with model and iOS version, and the date only for the iPhone. I extend it with three cases. The iPhone's Info.plist gets cleared. The iPad is encrypted. A third backup, "Damaged", has its Info.plist overwritten with non-plist bytes. The listing must still name "Ann’s iPhone" with iPhone15,2, iOS 17.4 and the backup date. So when Info.plist is empty the name and model probably have to come from the manifest's device information, and the date from the status plist. I'll check where the listing code reads these fields today.

The iPad must show ", encrypted" and be listed without any password, because no password file is passed. The listing therefore has to rely only on metadata that stays readable, never on opening the manifest database. Every entry ends with ", in “" followed by its folder, so the user can pass that path back. The header must say "holds the backups of 2 devices". The damaged backup is left out and not counted, and reading it must not abort the whole listing.

The run still exits with 1 and creates no destination folder. Those checks stay as they are, so listing never writes anything.

Both tests write small files directly, so I'll use a `testsupport::writeFile` helper. If one doesn't exist yet, it belongs next to `writeContainer` and takes a path and bytes. `editPlist` from this file already handles clearing the Info.plist map. The production change itself lives elsewhere: the several-backups message gets a count line, the encrypted marker and the folder, and there is fallback and skip logic when Info.plist is empty or unreadable. I should check whether a backup with an empty Info.plist is also picked up correctly when it is the only one present.